Icons with real per-pixel transparency currently lose it when read. A 32-bit DIB icon image, or a PNG-compressed one, can be drawn only as its colour bits plus a one-bit mask, so soft edges and shadows come out as hard cut-outs or black fringes. Callers need a way to get each pixel's alpha for a given image in the icon, so they can composite it properly. Where the alpha does not exist or is not used, they should get nothing back and keep relying on the mask as before.

Today `cFileIcon::ImageBitmap` takes one of two paths. A PNG block goes to `DecodePngImage`. A DIB block goes to `DecodeColour` or to `DecodeMask`, depending on `eType`. In `DecodeColour`, 32-bit pixels are assembled into a 32-bit value `v`, and only the red, green and blue bit fields are extracted into the `Surface`. The fourth byte is read and then thrown away. The mask is the only transparency source a caller ever sees, so an icon with an alpha channel is rendered wrong.

I'd rather not write a second DIB walker just to pull out alpha. `DecodeColour` already handles layout, render size, row order and clipping to `cols`. So I'll give it an optional out-parameter, `opacity`, with a null default so every existing call behaves exactly as now. When `opacity` is present and the image is 32-bit, it fills one byte per pixel over the full render size `w * h`. Pixels the loop never reaches stay at 0. That keeps indexing by `row * w + col` aligned with the surface.

The top byte only counts as alpha if none of the three colour masks claims any bit of `0xFF000000`. A BI_BITFIELDS image could use those bits for colour, and reading them as alpha there would be wrong. For bit depths other than 32 the vector is left empty, because their transparency is the mask's.

A new public `ImageOpacity(nIndex)` covers both block kinds. For a PNG block I'll call `DecodePng` directly and take every fourth byte of `png.rgba`. I can't go through `DecodePngImage`, because it returns a `Surface`, which probably has no alpha. If decoding fails, the result is empty. Many writers store 32-bit icons with the alpha bytes all zero and rely on the mask. Treating those as fully transparent would blank the icon, so an all-zero result is cleared and the caller falls back to the mask.

A PNG whose alpha really is zero everywhere gets the same treatment. That is harmless, since its mask is empty anyway. `std::all_of` needs `<algorithm>`, which the file probably already includes for `std::min`; I should confirm. The header also needs the declaration of `ImageOpacity`.

Tests should pin several things down:
- A 32-bit DIB with varied alpha returns the right per-pixel bytes in top-down order, even though the DIB is stored bottom-up.
- A 32-bit DIB with all-zero alpha returns empty.
- A bitfields image whose mask covers the top byte returns empty.
- 8-bit and 24-bit images return empty.
- A PNG block with partial alpha returns its alpha channel.
- A truncated PNG returns empty.
- `ImageBitmap` output is unchanged throughout.